The inflated-size limit on gzip multi bundles is fixed at 64 MiB and cannot be set per client. Tests that check the limit have to inflate more than 64 MiB, and under sanitizers that is slow. The limit should be a per-client setting that defaults to today's 64 MiB, so tests can use a small cap and behaviour stays the same for everyone else.

Right now `gunzip` compares `out.size() + produced` against the global `kMaxMultiUnzipped` after each chunk. If the total would exceed it, it ends the stream and fails with "inflated size exceeds {} bytes". `handleMulti` calls it with only the body, so the limit cannot be changed. I'm giving `gunzip` a `cap` parameter and having `handleMulti` pass `settings_.maxMultiUnzipped`. A new member in `ClientSettings` fits better than another global or a test-only hook, because settings already carry per-client tuning such as `logOffLimit`. The member defaults to `kMaxMultiUnzipped`, so the constant has to be declared above the struct rather than after it. `kMaxMultiDepth` moves with it. Both the check and the error message use `cap`, so the error reports the limit that was actually in force.

The check is a strict greater-than, so an output of exactly `cap` bytes passes and `cap + 1` fails. The tests should pin down both sides of that boundary. In `MultiBundles` I'd set a 1 MiB cap, expect a bomb of `cap + 1` to be refused, and add an "exactly the cap" case that succeeds. The test settings must set `maxMultiUnzipped` to that cap for these cases to mean anything, so I still need to check how the test wires it in.